When a host keeps SIGCHLD blocked on all its threads, for example because it collects signals with sigwait on a dedicated thread, a program launched over a pipe link that exits before the link is closed is never reaped. It stays a zombie after RVClose. Closing the link should reap such a child regardless of how the host handles SIGCHLD, so that hosts which manage their own signals do not leak processes.

Today, reaping a launched program relies on the library's reap running when a child ends, which happens through SIGCHLD delivery. A host that blocks SIGCHLD on every thread never has that path run. When the program goes before the link closes, pipe_destroy just closes readFd, writeFd, msgReadFd, msgWriteFd and childEnd and then frees the record, so nothing collects the child's exit status. The fix I want is for pipe_destroy to call ReapChildren(record->environment) after the descriptors are closed, but only when record->launched is nonzero, so links that never launched anything skip it. I would rather do this than require hosts to unblock SIGCHLD or add polling. The close is the point where the library knows the link's program is finished with, and reusing ReapChildren keeps the reaping logic in one place. I still need to check that ReapChildren only collects children that have already exited and does not block on one that is still running.

The test blocks SIGCHLD with pthread_sigmask before any launch and puts the old mask back at the end. It launches the second going case on the "Pipes" device and reads after the program has gone, expecting an empty result. Then it calls RVClose and checks with AwaitReaped that launched.program was actually reaped. That pins down that the close, not a signal, does the reaping.